Storing a value the VM already holds into a database duplicates its string every time. This covers copying database entries and the endb store. Strings the VM holds are reference-counted, so those stores could share the string instead. We want less copying and allocation on these paths, with the same observable database contents.

Right now DatabaseSet always runs TaggedValueCopy on the incoming value, so every string is cloned. DatabaseCopyEntries uses it while making a database unique, and StorePair uses it for endb. In both cases the source is a value the VM already holds: the existing records of another database, or a borrowed stack element. With counted strings in play, TaggedValueShare can take a reference to those strings instead. The list side is moving the same way: ListAppendValue and ListCopyElements now share. I'll keep DatabaseSet with its copy rules for callers whose strings may not be counted, such as plain C strings from outside the VM. Sharing such a string would probably be wrong. So I'll add a sibling DatabaseSetHeld and route both through one internal Set that takes a held flag. Replacing an existing record, setting the stored flag, and the failure paths all stay shared.

Only callers whose values certainly come from the VM should switch. Other DatabaseSet callers still need a look. The header comment should state the share rules. A test should make a database unique and then mutate one copy, and check that the other keeps its strings intact. It should also add a string through endb, pop the stack, and check that the stored text survives with no double release.